This test header's layout doesn't match the formatting the rest of the codebase is being brought to. Constructor initialisers, template declarations and empty bodies are written differently here than elsewhere. Reformat it so a formatter run leaves it alone, so that reviews show only real changes.

In this test header, the `TestMaterial` constructor puts its `m_type(type)` initialiser on its own line. The `TestMaterialOf` template has `template <uint32_t Type>` on a line by itself. The empty constructor body is written `{}`. The other files moving to the same style do it differently. They put short template headers on the same line as the class or function. They keep a lone initialiser on the signature line. They write empty bodies as `{ }` with a space. So this file would keep showing up as noise whenever the formatter runs.

The change is only about whitespace and layout. No token, value or semantics changes. The colour literal and the `kTestSand` definition stay exactly as they are. I won't rename anything or touch what the helpers do, because mixing that into a formatting pass hides real edits. No new test is needed. The existing tests that use `TestMaterial` and `TestMaterialOf` should still compile and behave the same, and running the formatter again should produce no further changes.